Error codes in the result table model are thrown as bare integers, such as 3265 for a missing field and 35602 for a duplicate key. Elsewhere in the codebase some throws already use named error constants, for example for a provider failure. These bare integers are hard to read and easy to mistype. They should use the shared named error codes so every module reports the same values consistently. The numeric values and the message texts must stay the same.

Right now `ResultTableModel::appendRows` and `updateRows` throw `AppError` with literal numbers. They use 3265 when a column's source field index is negative, and 35602 when a duplicate key was collected. The same 3265 appears in `Recordset::requireColumn`, and other modules hard-code 9, 457, 5, 3704, 3021 and 3709. Nothing ties these literals together, so a reader has to remember what each number means. A typo would silently change the code callers see. The project already has at least one named constant, `ErrProviderFailure`, so this sweep extends that set. I'm using `ErrItemNotFound` and `ErrKeyNotUnique` here, with siblings in the other modules. I'm not inventing a local enum in this file.

The named constants must keep the exact numeric values the literals had. Callers or logs may compare against those numbers. The messages and the `ApplicationTitle()` source argument stay untouched. I need to make sure this file can reach the header that declares the constants. A test should check two cases. An unmatched column throws an `AppError` whose code equals the old 3265. Appending rows with a repeated key throws 35602, with the duplicate key text in parentheses. Both should match their message text exactly.